When the registry database file is corrupt, tcdctl reports only "cannot reach the server", and the driver exits without saying why. Both should name the damaged registry file, so a user can repair or remove it rather than hunt for a missing server.

Today `CurrentDatabasePath()`, which resolves TALVARO_REGISTRY or falls back to the default path and rereads it on each call, is declared only in the internal header next to `ValueRecord`. Code outside the registry implementation cannot reach it. So tcdctl's `Session` has no path to print when activation fails with `HRESULT_FROM_WIN32(ERROR_BADDB)`, and it gives the generic message. The host's `WinMain` is in the same position.

I am moving the declaration into the public registry header, inside `platform::registry`, and adding `<string>` there. The predefined-root API stays untouched, so there is no new handle-based query. The internal header no longer declares the function, and its definition probably needs a look to make sure it sits in the matching namespace. tcdctl then gets a distinct branch for ERROR_BADDB, and the host reports the damaged file on stderr, in its log and in the event log. Since the result may arrive as the raw code or wrapped as an HRESULT, the host checks both forms. A test should truncate the resolved file, fill it with junk, and pin tcdctl's exact message including the path and the 0x800703F1 code.